One test in the UV tile suite, the one saying that a coordinate of exactly 0 lies in tile 0, builds its own mesh and temp directory just to check that one rule. The shared fixture, `kPairs`, already walks several tiles and claims to cover tile assignment, but none of its pairs sits on zero. I want that rule checked by the shared fixture and its existing expectations, and the separate test dropped, so tile boundary behaviour is covered in one place. The suite should still fail if zero ever moves out of tile 0.

Today `ZeroLiesInTileZero` writes its own eight-pair mesh in a `TempDir`. It expects `GetUVTile` to report one tile with key "00". It expects `GetUVsFromQiv` to return 1. It then reads pair 4 of t0.Qiv and expects (0.5, 0.0). Meanwhile `kPairs` drives `FilesFollowTheKeysAsByteStrings` and the other tile tests. Its comment lists the first pairs in tiles (10,0), (2,0), (0,0), (-2,0) and (-1,0), yet no pair has a zero coordinate. The zero case lives apart from the data that already checks how pairs spread across files.

I'll set pair 8 of `kPairs` to {0.0f, 0.0f}, in place of {0.25f, 0.5f}. That pair already falls in tile (0,0), so if zero stays in tile 0 the set of tiles doesn't change. Only the expected value moves: the `{2, 8, ...}` entry in `FilesFollowTheKeysAsByteStrings` becomes {0.0f, 0.0f}. Key index 2 is probably the "00" file, since keys sort as byte strings. Both u and v are zero, so the pair tests both axes at once, which the old test's (0.5, 0.0) pair did not. If either coordinate slipped into tile -1, the pair would leave the (0,0) file. The file lists, tile counts and per-file pair positions that the other tests pin would then break, so the fixture guards the rule more tightly than one lone read. I'll extend the fixture comment to say that 0 lies in tile 0, so the choice of value is plain.

I considered keeping the separate test and only trimming it. But it duplicates setup the fixture already gives, and it checks a single pair where the fixture pins every pair's place. One thing it asserted directly, that `GetUVTile` writes "00" for an all-zero-tile mesh, may not be exactly reproduced. I still need to check whether a key test over `kPairs`, or elsewhere, covers the "00" spelling, and add that check if nothing does.

Other tests that index into `kPairs` by position, or count pairs per tile, need a look. The tile for pair 8 stays (0,0), so counts should hold, but any test that compares pair 8's value directly must change with it. Edge cases worth keeping in mind are -0 and exact integer values. The existing signbit check on tiles[1][12] shows modf can leave -0 for -2. The new {0,0} pair is a positive zero, and comparing it with `EXPECT_EQ` would not tell +0 from -0.